In the window, a running USB link stops delivering readings as soon as any other USB device is plugged in. The bridge stays selected and "USB Connect" stays pressed, but no frames arrive. If the bridge cable itself is pulled and plugged back, the user has to reconnect by hand.

What I want instead: the link keeps reading when unrelated devices come and go. When the bridge is pulled, the window stays connected and shows the indicator greyed, with a tooltip saying the bridge is lost. When the bridge returns, it is set up again, readings resume, and the trace records that it is back.

Today the window test for a device arriving mid-link asserts the broken behaviour. After the keyboard is plugged in, the list shows two lines and "USB Connect" stays checked. The history's current item is "Arrival of Keyboard". But after three watch ticks and three frames' worth of waiting, nothing is connected. The lower-level test explains why: on a device change the current device becomes the bridge's new object, and that object never reads. A pulled bridge has no path back at all.

The cause is that rebuilding the device list replaces the bridge's device object without setting it up or starting its reader. One option, which the serial link used until now, is to stop the link and show a message box. That throws away a connection the user asked for because of an event the user did not cause. So the new object gets the same set-up as at connect time, including the bit rate, and starts reading. The view is told of a break without words, since the bridge never left.

When the bridge itself disappears, the link stays logically connected and waits. The indicator stays visible but disabled, with the lost-bridge text as its tooltip. A later arrival of a bridge ends the wait with a fresh set-up, re-enables the indicator, and writes the return message to the trace. The view probably needs a new way to hear "break, waiting or not, with this text". The serial side gets the matching treatment.

Edge cases matter here. Other devices arriving during the wait must not end it. The history may gain more entries than the one arrival, so I should check for exactly one "Arrival of Keyboard" rather than rely on the current item. The bridge that comes back is a new instance, so its bit rate must be 19200 again, proving the set-up was redone rather than inherited. The trace is only written at the view refresh, so the test has to let about 150 ms pass before reading Memo1.

In the window test I want to pin down several points in order. The link goes on after the keyboard arrives. Three watch ticks clear the connected state, and the next frame restores it. Pulling the bridge greys the indicator while "USB Connect" stays checked and the tooltip equals the lost-bridge text. Plugging in a Steady virtual bridge reconnects it, re-enables the indicator and sets the bit rate to 19200. Finally, the trace contains the bridge-back message.